Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, some wrapped expressions are broken at odd places, and in one file an include sits out of sorted order. Every run of the formatter therefore reports a diff. That hides real changes in review and makes it hard to enforce the formatter as a check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

The code in this file is correct, but its layout disagrees with the formatter. `BatchEditorSize` returns its brace-initialised pair on one line that is too long. `recordText` puts its whole ternary condition on the return line and aligns the else-branch under the middle of it. In `EditSupplierRecord`, the caption ternary runs past the limit. `EditGoodsRecord` breaks the `readOnly` comparison inside the argument list of `BuildGroupRightCountSql`, where the formatter prefers to break after the assignment and around the `!=`. `ChangeGoodsCode` builds a `GoodsCodeChangeRequest` with several fields packed on each line. The cause is probably that these files were edited without running the formatter, or were formatted under older settings.

I am going to run the formatter over the affected files rather than wrap lines by hand. That keeps the output exactly what the tool produces, so the next run is a no-op. Some results look less natural than a hand-wrapped version. The aggregate initialiser in `ChangeGoodsCode` ends up with one member per line, and the `readOnly` expression moves its break point. I accept both, because a hand-tuned layout would just be rewritten on the next pass. Moving the limit instead would leave the other files' long lines in place. In those other files, the same pass reflows a `QStringLiteral` constant, some test strings and table rows, and moves the `platform/db/Dataset.h` include into sorted position after the `core/...` headers. The include move is the one change that touches more than whitespace. Reordering includes can in principle expose a missing dependency in a header, so that file still needs a build to confirm it compiles.

Care matters in the few places where reflowing could alter a token. The `readOnly` comparison must still be against `QLatin1String("0")`. The `BatchEditorSize` values must stay the same: `screenWidth / 2 + 50` or `screenWidth - 1` for the width, and 678 for a screen width of 1024, otherwise 538. The order of the `GoodsCodeChangeRequest` members matters because it is positional aggregate initialisation. That order must stay the caption, the name label, the trimmed name, the trimmed `Material_ID`, then 5 and 200. Nothing else in the expressions, conditions or string literals should differ.

No new test is needed, since behaviour does not change. The existing fixtures, such as the opener and pop-maintain tests whose own formatting is also being tidied, should pass unchanged after a rebuild. The useful pin is procedural: after this pass, running the formatter in check mode over these files should report nothing. That is what lets it be enforced going forward.